The check for places no aircraft could have flown to misses a receiver's wrong position lying a few kilometres off a light aircraft that reports only every ten seconds or more. The allowance is too generous for slow aircraft with sparse reports. That bogus place is kept as flown, and the track jumps aside and back. Such places should be rejected. Real flying must still be accepted.

Today a point counts as unreachable only when reaching it needs more than the aircraft's speed times kSpeedShare (1.5, with speed taken as at least kMinJudgedSpeed_kt of 100 kt), plus kPositionScatter_nm of 3 nm. That 3 nm covers what a receiver that carried the aircraft on along its last track has to make up. For a light aircraft with reports ten seconds or more apart, a wrong place a few kilometres aside fits inside the speed allowance plus 3 nm. The aircraft reaches the next report early and flies on to the bogus place before the report after it can show it wrong. I halve the scatter allowance to 1.5 nm rather than lower kSpeedShare or the speed floor. The speed allowance should still scale with real speed. Only the fixed slack is too large for slow, sparse reporters.

The comment gains a note on why this is so. A test case pins it down: a DA40 at 110 kt, reports 12 s apart, last place 6 km aside, must be judged not flown. The cases that are flown must still pass at the smaller slack, such as the helicopter turning back, the airliner's steep turn and the southbound track with no reported direction. Those cases are the edge I worry about.